Backup discs, and optionally ordinary burns, should explain themselves. Today a backup session puts only the disc's identity file into its backid folder. Nothing on the disc lists what the session wrote, what it left out, or checksums for the files. A backup project's "Write a catalog on the disc" choice should put the session's catalog files into the image for that run. For other burns and Save ISO, the "Write a catalog on every disc" preference should do the same. If the catalog could not go in whole, the run should say why.

Right now BuildImageTree adds the backid folder with the identity file, if it exists and this is the first session. It then adds the project tree, and the burner never hashes files. The catalog lists everything the build put in and left out, so it has to be added last, after AddNodeToImage. The catalog code belongs to the backup side, which already connects to the main logic through Hooks: LoadDatabaseSettings and LogBurnToHistory are set in TBackupWiring and cleared in its destructor. I follow that pattern with a new hook, AddCatalogFiles(TDEntry *BackId). It returns a text saying why the files did not go in, and empty when they did. The main logic keeps that text in CatalogNote_, and BuildImage writes it to the debug output once BuildImageTree is done.

Two questions come up on every build, so I put them in small accessors. CatalogWanted gives the backup project's choice in backup mode and Prefs.CBCatalog otherwise. FileDigestsWanted tells Burner1.HashFiles whether to take each file's SHA-256 as it streams. For now digests are wanted exactly when a catalog is, but keeping it as one switch lets other uses hook in later. On each build, just before the catalog goes in, I reset CatalogNote_ and State.CatalogRunDate, so a stale note or run date never outlives its build. When there is no BackId folder or no hook is wired, nothing gets added.

Other parts change too. TBackupRun copies Project->WriteCatalog into S.BackupCatalog, and Prepare writes a catalog into the prepared disc's first session. The backup run tests must expect backid/catalog.NNN, sha256.NNN and README.txt among the files each session rewrites, and must strip them before comparing what gets extracted.